The meaning of each effect type number is defined again and again across the code. The spell cost and damage code has its own numeric cases, its own list of fixed-outcome types and its own undead class constant. The monster spell choice, the player's timed effects and the strike effects each carry their own enums and tables for the same numbers. These copies can drift apart, and adding a type means finding every one of them.

Each effect type, and the rules that depend on it, should be defined once and shared. Spell damage and cost behaviour must stay exactly as it is today.

Today `effectDamage` in the spell type code switches on raw `m_type` numbers. Damage all, poison, drain hp and crush (25, 26, 29, 40) return the magnitude whether or not there is a creature. With no creature, every other type yields 0. With a creature, the code checks whether it is undead by comparing its class to a local `kUndeadClass` of 3. Restore hp, restore full hp and fortify hp (3, 4, 5) then hurt undead by m, by hp − 1 and by min(m, hp − 1). The unholy versions (6, 7, 8) do the same to the living. Damage base (23) matches the creature's base type name, damage type (24) matches its class, and anything else falls to `default: return 0`. `HasScaledEffect` uses a private `isFixedOutcome` table. `DamageAgainst` clamps resistance to −100..100 and subtracts total * resistance / 100 inline.

The problem is that none of this is shared. The monster AI keeps its own dispel table and stored-percent helper, the player code has a whole `SEffectKind` enum plus its own `Resisted` and undead constant, and strikes have yet another enum. I want one named effect type enumeration, one undead class definition, and one place for the rules: which types have a fixed outcome, how an hp or unholy effect acts on undead versus living creatures, and how resistance reduces a value. Every file should then lean on those.

In this file I make the switch exhaustive over the named types and drop the `default`. A `default: return 0` would be shorter, but with no default the compiler can flag the switch when a new effect type appears, which is the kind of drift I'm trying to stop. I fold the six vital types into one helper that asks the shared rule for an outcome, given the type and whether the creature is undead. Harm gives m, harm-to-one gives hp − 1, and harm-keeping-one gives min(m, hp − 1). Heal, full heal, fortify and none give 0. That has to reproduce the old table exactly, and the shared rule has to say undead-harm for 3–5 and living-harm for 6–8. Damage base and damage type keep their creature guards inside each case, since the early null return goes away.

Resistance moves to the shared `Resisted`. Here the total is 64-bit, while the player's old helper took `int32_t`. The shared version probably needs to keep 64-bit arithmetic, or large summed magnitudes would overflow before `saturated` clamps them, so I need to check its signature. The clamp of resistance to −100..100 stays in this file. The shared fixed-outcome rule must cover exactly 4, 7, 12, 13, 14, 19, 21, 27, 37, 41, 46, 47, 48, 49, 52 and 55, or spell costs that depend on `HasScaledEffect` will shift. `HasScaledEffect` still passes the raw `m_type`, so that rule has to accept it.

The other users change together with this: the monster scoring switches to the named types, the player's effect application and strike handling lose their private enums and helpers, and the combat-specific effect type header goes away in favour of the shared one. Anything else that includes that header or uses the removed constants still needs a look.

Tests should pin the damage for each vital type against both an undead and a living creature, including the hp − 1 and min(m, hp − 1) cases. They should check that all creature-dependent types give 0 without a creature while the four plain damage types still give m. They should cover base-name and class matching, resistance at and beyond both clamp bounds with large totals, and `HasScaledEffect` for a spell made only of fixed-outcome types versus one with a scaled type.